Plotting long polylines through PlotArea::DrawLine is slower than it should be. Most segments in such a polyline only widen the column run that is already open, but each call still pays for the set-up that the general case needs. DrawLine should make that common continuation as cheap as possible, and the drawn output must stay exactly the same.

Today DrawLine always computes the QRgb for the segment and a `continues` flag first. It then checks `continues && spanOpen_` and, inside that, whether the end point falls in the open column with a finite y. Only after that does it return early. Everything past that check, the flush and the column lighting, lives in the same function, so the hot path probably carries the frame and register cost of the whole body. I want a small DrawLine: one combined condition, then the column test and the early return. Everything else goes into a separate member, drawSegment, which I declare in the header and mark `[[gnu::noinline]]` so the compiler cannot fold it back into the hot path. I keep a single function with a reordered condition out of it for that reason.

In the fast condition I test the cheap flags spanOpen_ and open_ and the coordinate equality before the colour. The colour conversion then runs only when the segment really starts where the last one ended. drawSegment recomputes rgb and the continuation test itself. That repeats a little work when the fast path fails, but it keeps the slow path self-contained. The column bounds, the isfinite check and the flush-and-close when a segment doesn't continue must stay identical. A test should pin down that output matches for polylines that stay in one column, that cross columns, that change colour mid-line, and that have NaN coordinates.